The program ends in several different ways, and they do not all behave the same. Quitting from the tray, closing the window and a session that ends by a termination signal each take their own path. A signal-driven end can skip saving the note that was being typed. Closing the main window always ends the program, even when a notification area is there to hide it into. Every ending should save the note once and then leave cleanly, and closing should hide to the tray when one is available.

Right now main wires two separate save hooks: aboutToQuit and commitDataRequest both call ctx.SaveNote. Meanwhile closeEvent runs FormClose and accepts the close. So the note is saved from whichever of those happens to fire, and possibly twice. A termination signal, such as one sent at logout, probably ends the process without reaching aboutToQuit at all, so typed text can be lost. I want a single quit routine on the main form, QuitProgram, that saves the note and then leaves the message loop. Every ending should funnel into it: the tray's exit item, the close command, and a small signal listener whose endRequested I connect to QuitProgram in main. With that in place the two app-level save hooks and the QSessionManager include can go. Keeping them alongside the routine would only invite a second save.

closeEvent becomes a thin call into shellCloseEvent. That function decides between hiding to the tray and closing. An m_quitting flag lets a close that comes from QuitProgram itself pass through, and lets FormClose run from the quit routine instead of from the event. ShowFromTray moves into the shell source, along with the tray and menu members. TrayAvailable and EndMessageLoop are injectable, so tests should pin down a few things. A close with a tray hides the window and does not quit. A close without a tray quits. A signal-driven end saves the note exactly once and calls EndMessageLoop.